When the clock command sets a controller's time, the weekday it writes depends on the desktop's locale. On an Italian desktop a Tuesday is sent as 2, but on a United States or Portuguese desktop it is sent as 3, because those locales start the week on Sunday. The controllers' programs and the days table shown on the clock tab number the days 1 for Monday through 7 for Sunday. The weekday written should follow that numbering whatever the desktop's first day of the week.

Right now clockValues takes a QLocale and computes the weekday as (dayOfWeek − firstDayOfWeek + 7) % 7 + 1. SinkOrologioPLC passes the default QLocale(), so the register value changes with the user's regional settings. A Tuesday is 2 under Italian and 3 under US English. The controller side and the TabGiorni table the clock tab reads from both assume Monday is 1, so on a Sunday-first desktop the clock tab shows the wrong day name after a clock command.

I could keep the locale parameter and pin it to something Monday-first. That would leave a meaningless argument, though. Qt's dayOfWeek already returns exactly 1 for Monday through 7 for Sunday, so I'll drop the QLocale parameter and the <QLocale> include from the header, and use dayOfWeek directly. The comments at the declaration and definition should say why. SinkOrologioPLC then calls clockValues(vb::Now()). Any other callers of clockValues probably need the same update, and I should check for them.

The unit test should pin these values:
- New Year's Eve 2024, a Tuesday, gives 2.
- 2 January 2000, a Sunday, gives 7, with year 0.
- 3 January 2000, a Monday, gives 1.

The live-command cases for KR480x1 under US English now expect 2 as well, and I'll add a Portuguese case because Portugal also starts the week on Sunday. A refresh test over en_US, pt_PT and it_IT should check two things: the word written to register 2081 is 2, and the clock tab's weekday cell matches TabGiorni index 2.